The headless batch is gaining output formats besides the CSV report, but the check that guards an existing OUT file accepts only one starting text. An earlier output of ours that legitimately begins another way gets refused. The guard should recognise every beginning the output kind allows.

Today `OpenOut` protects an existing, non-empty regular file by calling `FileBeginsWith(outPath, rules.signature, &reason)` once. It refuses unless that call returns true, and an error or unknown result counts as false. That works for the CSV report, whose file always starts with its header line. An output kind whose earlier files can start in more than one way has no way to say so. I am turning the single signature in `OutRules` into a list and accepting the file when any entry matches, using `std::ranges::any_of`. The CSV kind keeps its behaviour by listing just its header. I prefer this to a per-format callback because the rules stay plain data. `FileBeginsWith` and the refusal message also stay as they are.

There are some edge cases. `reason` is shared across attempts, so a refusal reports what the failed checks left in it, and probably the last one. An empty list would refuse every non-empty file, so each kind needs at least one entry. Every place that builds `OutRules` has to move to the new field. Tests should cover these cases:
- A file that begins with a second signature is accepted.
- A file that matches none is refused with `notOurs`.
- Empty or missing files still pass.
- The CSV case behaves as before.